When a batch row has a height column but that row's height cell is empty, the output should not invent a height. The point should still convert as if its height were 0, but its height and altitude result columns should stay empty. Today an empty cell is not clearly handled this way. The help text for --altura should say so, and a test should pin it down.

In the batch conversion test with `-a Cota` and `--salida=gd,altura`, each row gives a latitude, longitude and WGS84 height, or an error if the height is out of range, as row H2 shows. The test has no row with an empty height cell, so that case is not pinned down. Without a height column the help already says the height is 0. An empty cell should behave the same for the position: convert at height 0, which the test expects as 40,41666314 and -3,70000898. Printing 0 converted as a height result would be misleading, because the user gave no height. So the height and altitude outputs stay blank. The row should not be an error either. H4's error column stays empty, and the run's exit status is still 1 only because of H2.

I add an H4 row with the trailing empty Cota cell and expect those coordinates with blank height. The batch code probably needs a look to make sure it tells an empty cell apart from a bad one. The window-versus-batch comparison should expect empty height and altitude texts when the typed height is empty. The --altura help line changes to describe this.